Tab captions on the skinned page control ignore the character set of the skin's interface texts. With a skin whose texts use a non-Latin charset such as GB2312, the captions draw in the default font's charset and come out garbled. Tabs should use the skin texts' character set, whether the tab is skinned or not, and pick up texts given to the skin later at the next paint.

Today ApplySkinData builds the control's font from TabSkinFont and, when a skin index is found, sets only its color. DrawTab likewise adjusts only the caption color on the canvas font. Neither reads the character set carried by the skin data's ResourceStrData, so captions keep whatever charset the default font has. I will apply the charset in both places. In ApplySkinData it makes the control's own Font report the right charset. In DrawTab it covers texts attached to the skin after it was applied, because SetResourceStrData probably does not trigger ApplySkinData again. Each guard checks FSD and ResourceStrData() for null, and applies the charset even when FIndex is -1, which covers the "none" case.

The test should cover a named skin and "none", each with and without texts. It should check that the charset seen in OnDrawSkinTab matches the control's Font, that it falls back to the default ANSI charset when there are no texts, and that texts added afterwards show up on the next Repaint without re-applying the skin.